The audio layer reports failures through its own result values (AudioNoDriver, AudioNoDevice, AudioFormatRefused, AudioBufferLost, AudioOk). The sound code above it maps those onto HRESULT-style integers such as S_OK and SoundUnavailable. That leaves two vocabularies for the same outcomes, and callers compare raw integers against both. The audio device should report the shared platform result type instead, so the sound code can pass it straight through. The test-only hooks that hold, render or drop the device should also move out of the device's public interface. Behaviour must not change.

Today DeviceCore::Open, OpenOutput and Reopen return AudioResult constants. Open returns AudioNoDriver when the driver fault is injected or SDL_InitSubSystem fails. It returns AudioFormatRefused when the requested layout is not convertible 16-bit PCM. OpenOutput returns AudioNoDevice when SDL_OpenAudioDevice gives id 0, and AudioFormatRefused when the obtained spec differs from the wanted one; in that second case it closes the output first. Reopen returns AudioNoDevice once the core is closed for good, AudioOk when nothing is lost, and AudioBufferLost when restore fails. Above this, SoundDevice keeps int32 results and compares them against S_OK, AudioOk and SoundUnavailable interchangeably, and that mixing is the real problem.

I'm switching these functions to PlatformResult, with PlatformError::NoAudioDriver, NoAudioDevice, FormatRefused and AudioLost, and PlatformOk for success. I could instead keep AudioResult and translate at the SoundDevice boundary. But that keeps a second vocabulary alive, and SoundDevice would still need its own "unavailable" code. With one type the sound layer returns whatever the device says, and `available` becomes a bool from result.ok(). Each old value maps one to one, so every branch and condition stays as it is. That includes the held_ check before unpausing and the CloseOutput call on a refused format. Reopen still folds any OpenOutput failure into AudioLost, as it folded it into AudioBufferLost before. This is deliberate: a caller restoring a buffer sees "lost" rather than the specific open error.

The test hooks are the second half. DeviceCore::Hold and LoseForTest live in this file now. The header says they are for the test library only and defined there, so I'm removing their definitions from here. I'll need to define them in the testing library; otherwise production links would fail only where something still calls them, and it's better to check that nothing does. AudioDevice drops HoldForTest, RenderForTest and LoseForTest in favour of friend functions HoldAudioDevice, RenderAudioDevice and LoseAudioDevice declared in AudioTestHooks.h. Those should forward to the core's Hold, a render path, and LoseForTest.

Other things also have to change. AudioDevice::Open and CreateBuffer return PlatformResult, and so do the buffer methods Lock, Unlock, GetStatus and GetPosition, since SoundDevice compares them against PlatformOk. SoundDevice's InitDirectSound becomes OpenAudio. SoundResult.h and its S_OK and SoundUnavailable users probably go away; any remaining includes still need a look.

For tests, the existing SoundSet tests switch to the free hooks and compare against PlatformOk. `available` is now asserted true rather than equal to 1. I'd also pin down the fault-injection paths: StartDriver gives NoAudioDriver, OpenDevice gives NoAudioDevice, CheckFormat gives FormatRefused, and a failed Restore after a loss gives AudioLost. Reopen after Close should give NoAudioDevice, and Reopen on a healthy device should give PlatformOk.